On the settings page, the frames drawn around widgets grow past their boxes and get clipped at the edges of the body area, and a checkbox's grown frame crowds its label. The frames should show in full, labels should keep their distance, content should still line up with the tab row, and clicking a number field (such as the interface font size) without dragging should still let the user type a number that is saved.

Right now the body is a plain `BeginChild("body", ImVec2(0, height))` with no padding of its own. Any frame that the theme expands past a widget's box is cut off at the child's edges. Checkboxes use the default `ItemInnerSpacing`, so the grown frame runs into the label. I could shrink the expansion or inset every widget. It is simpler to give the child `ImGuiWindowFlags_AlwaysUseWindowPadding`, start it one `WindowPadding.x` further left, and widen it by the same amount, so the content stays aligned with the tab row. For checkboxes, one helper that adds twice the inactive-state expansion to the inner spacing and then frames the box can serve both `checkbox_row` and the fonts row.

Moving and padding the body changes where widgets sit, so I want a test that clicking still reaches the right widget. The test sets "GUI"/"font size" to 16 and clears `modified`. It opens the "Интерфейс" tab and clicks the "Размер шрифта:" `##value` field without dragging. It then runs a couple of frames, because the field probably only turns into a text input on a later frame, and asserts `TempInputIsActive`. Finally it types "13" and Enter, and expects the stored value to be "13" with `modified` set.